The source layout is inconsistent. Access specifiers sit flush with the class keyword in some classes, trailing comments drift out of alignment, and long lines run past the wrap width used elsewhere. The whole codebase should follow one formatting style, so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the PreRoll class, the public and private labels start at column zero, while the members under them are indented four spaces. The trailing comments on m_next and m_count are padded with extra spaces, seemingly to line up with a column that no longer matches their neighbours. The same pattern shows up in CallDetector, in the recorder test fixtures, and in a set of over-long lines across the file, MPEG and test code. That points to a formatter configuration, probably with a two-space access-modifier offset and a tighter column limit, that has not been applied consistently.

This is purely a reformat. I indent the access specifiers by two spaces and tighten the comment alignment to two spaces after the code. No declaration, value or comment text changes, so behaviour stays identical. No new test is needed. The existing build and test suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.